In a headless run, the code-signing step waits indefinitely for the signed files to come back from the signing station. If the station is down or never returns a file, an unattended or scheduled run hangs forever and nothing reports the failure. Users want a `--signing-timeout S` option, given in seconds, that bounds this wait. When the limit passes, the run should stop with a clear error naming the file that never came back. Without the option, the run should keep waiting as it does today.

The headless entry point parses arguments into `Options` using a chain of `value(i, ...)` checks. It then configures the `Desk`, sets `visible`, and calls `btnTrans_Click()`. The signing wait lives in the pipeline code, and nothing in the headless path can limit it. I'm giving the desk a `signingTimeoutMs` field that the signing wait can check. Here I only parse the option and hand the value over. Zero means no limit, which keeps the default unbounded.

The option takes seconds as a double, so sub-second values like 0.3 work, which keeps tests fast. I reject input that fails to parse, values of zero or below, and absurdly large values above 1e7. Rejection goes through the usual `*error` plus `std::nullopt` route, so it becomes a usage error like the other bad flags. After converting to milliseconds I clamp to at least 1. A tiny positive value must not truncate to 0 and quietly mean "wait forever". The usage text also needs a line for the new flag, stating that the default is no limit.

A test should run one row through the build-and-sign step with no station and `--signing-timeout 0.3`. It should expect the usage-error exit path to be avoided and the run to fail with code 2. The output should contain the timeout message and the "signed file did not come back" line naming the signed-folder path. "Finish!" must not appear. A non-numeric value such as "soon" should give exit code 3.